A taxiing aircraft that rolls a straight leg toward a point gets no turn through that point if the point was the last one known when the leg began. When the next report arrives and turns sharply there, about 50 degrees on a real feed, the aircraft either brakes and turns on the spot, or rolls past the point, swings further round, and drives back across the corner. Either way it falls behind the feed and moves unlike a real aircraft. It should take such a corner rolling, on a turn built on the way, without lag, backwards motion or speed jumps.

Today a straight taxi leg is planned when its end point is the newest report, so no bend through that point can be built. If the next report turns there by more than the nose follows along a leg, the corner is met unplanned. Arriving at speed, the aircraft brakes straight on past the point and then turns further still, back toward the next point. A 50 degree corner can become a 130 degree turn and a drive back across the corner. The stop-on-the-corner rule being added keeps it on the reported legs, but it still costs a halt and lag on every late-reported corner. Real feeds produce this case often, because reports come 6 to 10 s apart and a run of reports nearly in line merges into one long leg.

The fix I want is to plan the leg again whenever a report is appended to the stream, from where the aircraft is now, so the corner becomes a turn on the way. I'd rather do it at append time than when the leg ends, because by the time the aircraft advances to the corner it is already committed to the straight leg. Stopping on the spot stays as the fallback.

There are limits. If the aircraft is within about 12 m of the corner, no turn fits and replanning is pointless. The turn only counts as too sharp if it exceeds the on-the-spot threshold plus a margin, since a start turn can leave the nose short of the leg bearing. Two short in-line legs after the corner can still be taken by a tight rolling bend instead of a stop. Stationary and synthetic points should be left alone.

The test should replay a real sequence: twelve reports with a feed delay of 10 s, and corners of 53 and 52 degrees 10 s apart. The reports before the first corner lie nearly in line, so they form one 20 s leg, and the report past the corner arrives while the aircraft is already rolling toward it. The track of each report points at the next one, and the last report reverses the bearing back to its predecessor. With the smoothness checker, at least all but two reports should be judged for lag. There should be zero findings for lag, nose against travel, ground speed, travel speed and backwards motion. A plot of the run helps with inspection.